In the exam panel, the keratoconus screening label wraps wherever the narrow panel happens to break it. The wrap can fall inside the parenthesised values and separate a value from its name. The wrapped label also costs the panel a line of height. The verdict should stay on the first line, with the values as a whole on a line of their own.

Today `LinhaRastreamento` builds the verdict and the parenthesised values on one line, and the `lblRastreamento` label has word wrap switched on. The panel is too narrow for the whole text, so Qt breaks it at an arbitrary space. That space can be inside "(I-S 1.62 D · KISA% 74)", so "KISA%" ends up split from its number. Qt's height estimate for wrapped labels also takes an extra line from the panel. I considered non-breaking spaces, but they would not fix the height cost. So I'll put an explicit newline before the opening parenthesis, only when `ValoresRastreamento` returns something. With no values measured the text stays as one line, e.g. "Rastreamento de ceratocone: Suspeito". With no screening it still reads "sem resultado".

Then I'll drop `setWordWrap`. I'll give the mini map a minimum height of 180, which still fits the module's 200 x 150 picture and leaves height for the two screening lines. I'll update the header comment to match. Every test string for the Normal, Suspeito and Ceratocone cases with values needs the newline. That covers the unit test, this browser panel test, and the 1024x768 fit test, which should still pass with the long values.